When the settings or a song's edits fail to save, the error toast stays on screen until the user closes it, even after a later save succeeds. The toast then reports a problem that no longer exists. Such errors should go away by themselves once their cause is gone. That means once the settings are saved, or once that song's edits are saved or the song is deleted. A settings failure should also say plainly when the folder is read-only.

Today the shell connects InspectorDraft::saveFailed straight to ToastBoard::showError. The board keeps only one toast and never hears when things recover. An error toast stays until it is closed, so after a successful retry it still claims the edits are unsaved. The board needs to remember which toast came from which failure. It also needs a way to hide a toast by its id, but only if that toast is still the one shown, so a newer notice is never removed. I'll add withdraw(id) for this. I'll keep the id of the last settings failure, and the toast id plus song id of the last draft failure.

saveFailed must now carry the songId so the board can match it against later saves. The shell will call toasts_->follow(*draft_) instead of the bare connect. follow(store) will also show settings failures. Those messages should name the cause through SettingsFile::cause, so a read-only folder is called read-only rather than missing. A test should pin down three things: the exact read-only message, that the toast vanishes after a later settings save succeeds, and that the value typed while read-only is kept.